The CLI has no dump command. Users want one, and it should show up and dispatch like every other subcommand, appearing in the command listing and help. Right now it cannot be reached from the command table at all.

AllCommands builds a static table by calling one CommandInfo factory per subcommand: ClearLog, Decode, Diff, Encode, Get, Live, Ports, PowerOff, Send, SetClock, Zero and the others declared at the top of the kv::cli namespace. It then sorts the table by group and, probably, by name after that. A command only exists to the CLI if its factory is both declared there and called in that initializer. The dump command's implementation and its DumpCommandInfo factory live in another file, so I need to add a forward declaration next to the others and put a call into the table.

Because the table gets sorted afterwards, where the entry sits in the initializer does not affect the order users see. I can append it at the end rather than reflow the aligned columns. I still need to check that the new source file is in the build and that DumpCommandInfo sets a group and name that don't collide with existing ones. A test should confirm that AllCommands includes dump, that the listing stays sorted by group, and that lookup by name finds it.